Several form sources, including the unit-of-measure detail screen, have lines that run past the project's column limit or break in other ways the formatter would not choose. The code needs to match the project's formatting so the formatter check stays clean and later diffs show only real changes.

In the unit-of-measure detail constructor, the DBText1 creation through criaControle with the DESCRICAO_UNIDADE_CTE field sits on one line that runs past the column limit. Similar drift shows up elsewhere. In grid column lists, DESCRICAO entries pack .campo and .titulo on one line and .largura on the next. Some SQL string lists put two QStringLiteral items on one line. A connect call and a db::Consulta argument list also run long. None of this changes behaviour. The code has simply drifted from what the formatter produces.

I'll fix it by reformatting, not by renaming or restructuring. The DBText1 assignment breaks after the equals sign, with the call on a continuation line. Keeping the same call means the widget, object name and bound field stay the same. The other files get the same treatment. The test file reflows too, though it also has real changes to the message filter and how the field is cleared, so those need a look on their own. Nothing new needs a test for this file. The existing unit-of-measure tests should still pass, and the formatter check should report nothing.